The graphics-device setup code depends directly on the main form. It includes the form's header, keeps a pointer to the form, and reaches into the form's platform services to beep and to pump window messages. This ties the presentation layer to the shell. It also makes the device code hard to build or test without the whole form. The device code should depend only on what it actually needs from its caller: a beep, a way to let window messages through, and a way to remember the windowed setting. Behaviour must not change, and a null caller must still mean "none".

Today D3DUtil_Init and BuildAdapterList take a frmMain* callbackForm, and BuildAdapterList stores it in the file-level g_frmCallback. Six parts of the code use that form. BuildFormatList uses it only as a flag: with a form present and hardware T&L in the caps, it picks hardware vertex processing. D3DUtil_Init calls SaveWindowedSetting(false) when it gives up on windowed mode. InitFullScreen and ResetFullScreen beep through g_frmCallback->m_platform.system when device creation or reset fails. ResetWindowed pumps messages through m_platform.system->PumpMessages(*g_frmCallback). ReleaseRenderDevice clears the pointer.

The cause of the coupling is that the module reaches into the form's public members, m_platform.system in particular, instead of asking the form for a service. That is why it needs the full frmMain definition rather than a forward declaration. The header only forward-declares frmMain, but the implementation includes the shell's form header. Presentation code should not know the shell's layout.

I'll introduce a small interface in the presentation layer with three operations: Beep, PumpMessages and SaveWindowedSetting. frmMain will inherit it, and the device module will hold a pointer to that interface instead. One option would be three std::function callbacks passed into D3DUtil_Init. But the pointer is kept across calls from BuildAdapterList until ReleaseRenderDevice, and a single interface pointer keeps that lifetime story the same. An interface also keeps the null check as the single "no host" signal that BuildFormatList already relies on. Another option would be passing PlatformServices directly. That would not cover SaveWindowedSetting, and PumpMessages currently needs the form itself as an argument, so the form has to be behind it anyway.

One edge case needs care. The old beep and pump checks also tested m_platform.system for null. Once the call sites only test the host, that null check has to move into frmMain's Beep and PumpMessages overrides, or a form without a system would crash where it used to do nothing. I'll write those overrides to keep the same guard. The hardware-versus-software vertex processing choice stays keyed on whether a host was passed, so tests that pass null still get software processing. The pointer is still reset to null at the start of BuildAdapterList and in ReleaseRenderDevice.

Elsewhere, the header swaps the frmMain forward declaration for the new interface header and documents that null means no host. frmMain's class declaration gains the base class and the Beep/PumpMessages overrides. SaveWindowedSetting must already exist on the form with a signature that can become the interface's override; I still need to check that it matches. Callers of D3DUtil_Init that pass the form keep compiling through the implicit upcast. Any code passing a literal nullptr is unaffected.

A test should use a fake host that counts calls, with a fake render system injected through g_fnCreateRenderSystem. It should check that a failed windowed init with a host calls SaveWindowedSetting(false), and that a failed full-screen create beeps once. It should check that ResetWindowed pumps messages, and that passing null still chooses software vertex processing and triggers none of these calls. It should also confirm that after ReleaseRenderDevice a later reset failure does not touch the old host.